When the program cannot create or initialise its window, the user gets only the generic Italian message before it exits. The platform's specific reason, for example that the display could not be opened, is already recorded but never surfaced. Anyone running the program should be able to see on standard error why the window failed.

Today CREATEOGLWINDOW checks whether WINDOWCREATE returned a zero handle, and then whether WINDOWINIT fails. In either case it calls THROWERROR with a fixed Italian string, which is [[noreturn]]. The backend records a more precise cause through SetBackendError, for instance "cannot open the display: " followed by SDL's own message, and LastBackendError exposes it. Nothing on this path reads it, so that detail is lost. This matters more now that EnsureVideo limits SDL to x11 and wayland unless SDL_VIDEODRIVER is set, because without a visible desktop creation will now fail rather than run unseen.

I'll add a small helper in the anonymous namespace that prints the backend error in parentheses to stderr, and call it just before each THROWERROR. It prints nothing when the string is empty. I'm not folding the reason into the THROWERROR message. That message is what the user sees, and it stays unchanged. The platform's wording is left for whoever reads stderr. A test should force the window creation to fail, for example with a bogus SDL_VIDEODRIVER. It should then check that stderr carries the backend reason and that the existing error still follows.